The resource directory tests repeat checks that other tests probably already cover, such as a repeated entry resolving to the first one and an empty resource still being found. Trim the suite to checks that each pin something distinct, so failures point at one cause and maintenance stays cheaper.

The test FirstOfRepeatedEntriesWinsAndEmptyResourcesExist builds a file with "P", two payload bytes, two entries for type "t" and name "n", an empty entry, and a trailer. It asserts that find("t", "n") yields "a" and that find("t", "empty") yields "". This file's parsing tests already cover files without a trailer and damaged trailers or directories. I am trimming overlapping tests across the suite in the same pass, including the DPI, runtime version and web view creation tests, so I want to drop this one too.

I still need to confirm that first-wins lookup and zero-length resources are exercised somewhere else, probably through a higher-level reader or loader test, before I delete it. If nothing else covers them, it is better to fold those two assertions into a remaining test than to lose them. The damaged-trailer test and the other parsing tests stay as they are.